The simulator's preset code, and the helper and fixture code around it, does not follow the house C++ style. Function bodies open their brace on the signature line, single-statement if and for bodies sit on the same line as their condition, tiny functions are written on one line, and many statements run well past the column limit we want. Reformat these sources to the agreed style: function braces on their own line, loop and branch bodies on their own line, and wrapping at the narrower width. It matters because mixed layouts make reviews noisy and harder to read. No behaviour may change.

The preset code builds simulated machines: desktop_hardware lays out twelve disks behind one controller, preset_default adds arrays and volumes, and preset_max fills a 64 KiB reply with four controllers, 38 disks each, four SEPs and mirror pairs. All of it is written in one style. Opening braces of functions sit on the signature line, one-statement loops such as the storage element loop and the controller loop in preset_max are single lines, and several statements are long. The longest include the make_array call in the mirror loop, the make_disk push, and the install_system call with its nested Volume initialisers. The style we now want differs on each of these points.

There is no functional bug here. The need is consistency. The related helper sources that define make_controller, make_disk, element_on, usable and the disk model table, and the showcase fixture with planned_array and route_of, have the same layout. If I reformat only one file, every later touch produces mixed hunks. So I am bringing all of them into line together.

I could tidy the lines by hand, but that drifts again as soon as someone edits. It is better to run the formatter over the whole set so the result is reproducible and the next run is a no-op. The formatter's settings probably need a look too, so that function braces break, short ifs, loops and functions stay off one line, and the column limit is the narrower one. Hand edits would also tempt me to "improve" wording or structure, which I want to keep out of a layout-only change.

Some results of mechanical formatting look a little odd, and I should accept them rather than fight them. The disk layout array gets extra spaces so that the two rows align column by column, for example after the first &kWdRed4. The kPresets table, despite its trailing comma, is packed into rows of several entries instead of one per line. The long install_system call is broken with the machine and system arguments together on the first continuation line, and the second nested Volume is split member by member. Trailing comments are realigned to two spaces, as with kCreateProgress. The DiskModel initialisers are laid out in two different shapes depending on their length. None of these affect meaning. I also need to make sure nothing semantic moves. The integer arithmetic for data_half, the static_casts on route and channel, the snprintf format "Mirror %03zu", and the error text for an unknown preset must stay byte-for-byte the same.

The other files in the set get the same treatment: make_id, make_sep, on_array, on_disk, data_extents, reference_to for arrays, core_record and hardware all gain their own brace lines. The long kPortNvme and kTransformSource definitions wrap. Anything else in the project with the old layout should probably be swept in the same pass so the tree formats cleanly as a whole. That still needs a look before I finish.

For verification, the build must succeed unchanged, and every preset — default, empty, max, nodriver and showcase — must produce exactly the same machine as before. A test that serialises each preset and compares it with a stored reference would pin that down. make_preset with an unknown name must still throw with the same list of valid presets. A formatting check in CI, if one exists, should then pass on these files with no further edits.